While a live session receives beacons, the record view should behave predictably. If the user is on the newest record, the view should move on to each new newest record. If the user is browsing an older record, it should stay on that record, even when a full store drops older ones. Each arrival should draw the chart once.

Today the live session seems to reach into the window's bottom line and scroll bar itself to move the browser as records come in. Other parts of this work cut that coupling, so the record view needs one entry point that knows the view's own scroll bar. The view has to remember whether the user was on the newest record before the maximum grows, so I check the browser's value against its maximum first, then call setBrowseMaximum. When `dropped` older records leave a full store, the record being looked at moves down by that many. I clamp that at 1, so a record that has already left falls back to the oldest one held. A `follow` flag forces the jump to the newest.

Setting the browser's value would fire its change handler and draw the chart. Then redrawChart would draw it again, so I block the scroll bar's signals with a QSignalBlocker for the set. A full store keeps the same count while its contents shift, so recordsChanged must still run before the redraw. Tests should pin down that the view stays on the same beacon after drops, that it follows when on the newest, and that a long pass that turns the store's blocks over ends at "#4 / 4".